When an LRU cache is full and every entry it holds is still in use, inserting a new entry must neither drop an in-use value nor drop the newcomer. The cache should grow for the moment, then shrink back to capacity, oldest first, once entries become free. Nothing tests this case yet.

`LruCache::Insert` takes a predicate that says which values may be evicted, and it reports each eviction through `onEvict`. The existing test only covers the ordinary case, where some entries may go. I want to pin down the case where nothing may go. With capacity 2 and two values marked in use (negative here), inserting a third value must leave all three in the cache and fire no eviction. The new value itself passes the predicate, so the test also guards against the insert evicting the entry it just added. The alternative, refusing the insert, would lose data the caller asked to keep, so growing past capacity is the behaviour I'll hold the cache to.

The second half checks that the cache recovers. I free `a` and `b` through `Find`, which probably also marks them as recently used, and then insert `d`. One insert must then evict two entries to get back to capacity. Under that recency reading `c` is now the oldest, so the order should be `c` then `a`, and `b` and `d` should remain. If this fails, I'll need to look at how `Find` touches recency and whether `Insert` trims in a loop or only evicts once.